The SMTP send call takes ten positional parameters: server, port, protocol, user, password, recipient, sender, subject, body and error text. Most of them are adjacent string views, so callers can swap recipient and sender or user and password and the compiler won't object. Callers already hold the mail account as MailSettings. The API should accept that account and the message as grouped values instead.

Today smtpSend takes the server, port, protocol, user, password, to, from, subject and body as separate arguments, and most of them are std::string_view. The mail sender lambda in smtpMailSender already holds a MailSettings and has to unpack every field by hand, in order. Swapping "to" and "from" there would compile cleanly. I'll make the header include mail_settings.h and have smtpSend take the MailSettings as the account and a small Mail struct holding to, subject and body. I'm not adding just an options struct, because the account data already exists as MailSettings and should be passed as it is.

Inside smtpSend I'll bind each of the old names to the matching field. That way the existing validation and wire code keep working on the same names. The comment needs to say the account's recipient list is ignored, since only mail.to is used. It should also say that an empty Sender means the null reverse path. Both test files need a sendOne helper that builds the account, so the current cases keep their inputs and expectations.